The exact search always runs whichever popcount, greedy and branch-and-bound routines are compiled in globally, so a caller cannot pin it to the portable or AVX2 implementation. It should accept an optional choice of kernel set, like the other solvers do, and keep the automatic default otherwise. That lets results be compared across instruction sets and tested deterministically.

Today ExactSearch::prepare counts the ones of x with boolmat::kernels::popcount_words. ExactSearch::solve calls exact::greedy and exact::branch_and_bound directly. Nothing in the object records which instruction set it targets, so a test cannot force the portable path on a machine that has AVX2. The shared Kernels bundle already gathers the boolmat and zeta tables per Isa. I plan to give it a third table for the exact routines, fill it per Isa in kernels_for through one helper, and derive default_kernels from boolmat's own default choice so that only one place picks the instruction set.

The constructor will take a const Kernels& defaulting to default_kernels(). That keeps existing call sites compiling. I will store it as a pointer so the class stays assignable, and expose it through kernels(). The Kernels objects are function-local statics, so the pointer does not dangle. The popcount must then go through kernels_->bits, and the two search calls through kernels_->exact. WideLs, grecond, asso, initial_factor and MaskedVectorBlock get the same optional parameter. A test should check that Portable and Avx2 give an identical h, error and finished flag, and probably the same node count too.